The fixture generator writes only a signed 16-bit elevation GeoTIFF and an RGB photo with overviews. There is no floating-point elevation raster with a no-data value, so that common kind of DEM cannot be exercised. Add a 32-bit float GeoTIFF fixture alongside the others.

Today the generator loops over two writes into DIR. The first, geo-elevation.tif, is 2000 × 1500 signed 16-bit, geo-referenced, in 256 × 256 Deflate tiles with no-data -32768. The second, overviews.tif, is a 4000 × 2600 RGB photo with three reduced-resolution levels. Each write returns something that is checked in the loop, and a failure prints its error. Real DEMs are often float32 with a no-data value like -9999, and none of the fixtures cover that. I add a 1600 × 1200 geo-float.tif using the same tiled layout, calling write_elevation_tiff with geo and a float32 option. It is a sibling of the existing elevation writer rather than a separate function, so the tiling and Deflate handling stay shared.

That float32 field on the elevation options probably does not exist yet. The writer still needs to gain it: emit SampleFormat IEEE float with 32 bits per sample, fill the sea with -9999, and record that value in the no-data tag. I also update the header comment. Tests should check that the file reads back as float, that the no-data value is honoured over the sea, and that island heights come through intact.